Several lines in the form-placement helpers, saveFormPlacement and restoreFormPlacement, run past the column limit that the rest of the project now keeps. The registry tests have the same problem. The source should be brought in line with the formatter so that future reviews show only real changes and not reflowed lines. Behaviour must stay exactly as it is.

saveFormPlacement records six placement values: the window's geometry, or its normalGeometry when it is maximized or minimized and that geometry is valid, plus the maximized state and the object name of the focused child. It writes them under the given prefix through a chain of TRegistry writes joined by &&. The logic is fine. The trouble is layout. The single-line if with its assignment, the ternary that builds active, the Height and State writes sharing one line, and the restoreFormPlacement signature are all longer than the wrapping the formatter produces. The registry test file is getting the same treatment, including moving the random include into sorted order.

I'll only rewrap. The if body moves to its own line, the active initializer breaks after the equals sign, the Height and State writes go on separate continuation lines, and the restore signature's third parameter aligns under the first. I won't add braces or reorder the writes. Because && short-circuits, the order of the writes decides when a failure stops the chain, so that order has to stay as it is. A separate test isn't needed, since nothing observable changes. The existing round-trip registry tests should keep passing as they are.